Today `delete_file` keeps one thread's parent folder open and reuses it for every later delete whose path names the same folder string. If that folder is renamed or replaced in between, a name can land in the wrong folder. That reuse should only happen during long, deliberate runs of deletions, such as the uninstall's file removal. Every other delete should go by the full path as it stands.

Right now the thread-local `ParentFolder` caches an `O_PATH` descriptor keyed only on the folder string. `delete_file` unlinks by name relative to it whenever the path is absolute and the folder matches. A descriptor opened long ago still points at the old folder after a rename or replacement. An unlink that succeeds there never falls back to the full path. The fallback only covers failures, so the comment's claim about a replaced folder is wrong.

I'll scope the reuse with an RAII `DeletionBatch` in the header, which does nothing if no batch exists. Each batch gets a per-thread number, and the constructor saves the previous one so nested batches restore correctly. `current_deletion_batch()` returns 0 when no batch is in force. `ParentFolder::open_for` takes the batch number and reuses the descriptor only if the batch matches, so a stale fd from an earlier batch is never used. With no batch, `delete_file` releases the cached descriptor and unlinks by path. That means `release()` has to become public.

The uninstall loop in `_remove_files` opens a batch, since nothing renames folders inside the install folder. Tests should pin down three things. Outside a batch, a folder renamed between two deletes does not redirect the second. Nesting restores the outer batch. A new batch reopens the folder.